The banded box blur picks its band count from the thread count, at most two bands per thread. On tall images with a small radius, each band then covers far more rows than the column window needs, so the rows held for the bands in flight use a lot of memory. The seam buffer that passes rows between neighbouring bands also grows with the band count. Band height should follow the blur window instead, whatever the thread count, and working memory should stay bounded by the concurrency in use rather than by image height. Output must not change.

Today `box_blurs` works out `threads` as the smaller of TBB's global `max_allowed_parallelism` and the arena's `max_concurrency`. It sets `bands` to the smaller of `2 * threads` and `h / (4 * reach + 16)`. It falls back to `ring_blurs` when there are fewer than two threads or fewer than two bands. `band_blurs` then allocates `seams` as `bands * N * R * stride` floats. Band b - 1 writes the last R rows of each of the N blurs into band b's section, and band b reads them back through `row_of` once `seam_ready[b]` is set. Because of the cap, a large image on a few threads ends up with very tall bands. Each band's `rows` buffer then grows with its height, and that memory is the problem.

I want to drop the cap and let `bands` be just `h / (4 * reach + 16)`. That keeps each band a few column windows tall, so the R seam rows a band passes on stay a small part of its work. But then the number of bands scales with h, and so would `seams` if it stays one section per band. So I'll make the seam storage a ring. At most `max_concurrency()` bands are in flight, and each runs a strip ahead of the next. With `slots = max_concurrency() + 2`, the section for band b is shared with band b - slots, which has already consumed its seam. I cap `slots` at `bands` so small images don't over-allocate. A small `seam_at(b, j, k)` helper indexes slot `b % slots`, and both the writer (for b + 1) and the reader (for b) use it, so the two sides can't disagree on the layout. Keeping the per-band arrays `finished` and `seam_ready` costs only two atomics per band, so I leave them as they are.

The ring is only correct if nothing runs more bands at once than `max_concurrency()` allows. If a global_control limit is lower, fewer bands run at once and the extra slots are just unused, which is fine. I still need to check that the scheduling in `band_blurs` really keeps band b - slots finished with its seam before band b - 1 overwrites it. The "two slots of slack" argument depends on the strip-ahead ordering that `finished` enforces. When `bands <= slots` the ring never wraps, and it behaves exactly as before.

I'll replace the single-thread check with a shared helper, `single_pool_thread()`. I need to confirm it treats both the global parallelism limit and the arena concurrency the same way the removed `threads < 2` test did. Otherwise the ring fallback condition changes.

For tests, the output must match `ring_blurs` bit for bit on a tall image with a small radius, where bands far outnumber slots and the ring wraps many times. I also want to cover bands just at or below `slots`, exactly two bands, and a run with parallelism limited to one thread, which must take the fallback. Each case should use several values of N, so a wrong index on j or k inside a slot shows up.